The clock in the main window's status bar lives in a fixed 130-pixel panel. In locales that write the date and time at length, such as German, Greek, Korean, Vietnamese or Chinese, the text is cut off. It is also cut off when a skin enlarges the status bar font after the bar has been laid out. The clock should always show its full text, seconds included, whatever the locale or font. The other panels should keep their widths.

Separately, screen readers should announce the main window and the splash screen as windows, named by their window titles.

Today `LayoutStatusBar` gives panels 1 to 7 fixed widths of 50, 60, 50, 70, 60, 130 and 100, and leaves panel 0 whatever remains. The clock sits in panel 6 and always gets 130. `Timer1Timer` writes `clockText(QDateTime::currentDateTime())` into that panel and nothing more. Nothing compares the text's width with the panel's width, so a longer localised date is simply clipped. The existing test `StatusPanelsKeepTheirStartWidths` pins the 130 exactly, which bakes the problem in.

I want the clock panel to be at least 130 and wider where the locale needs it. Measuring only the current time is not enough. Month and weekday names change over the year, and the seconds digits vary too, so a panel sized to today's text could clip tomorrow's. At layout time I plan to run through the longest texts the clock can produce in the locale and widen the clock panel to the widest of them, using a status-bar helper such as `widthFor` that accounts for the label's margins. Because panel 0 takes what is left, the extra width comes out of the hint panel and every other panel keeps its width. I prefer this to shrinking the font or abbreviating the format, because the user's locale format should be shown as it is.

Layout time does not cover everything. A skin can change the font later, and no relayout follows. So on each tick `Timer1Timer` will measure the text it just wrote. If the panel lacks width, it moves exactly that shortfall from panel 0 to panel 6. The clock panel only ever grows there, and the sum of panels 0 and 6 stays constant. That keeps the change local and avoids a full relayout every second.

The tests need a way to switch locale safely. I will add a small scoped object that sets `QLocale::setDefault` and restores the previous default when it goes out of scope, so a failing iteration cannot leak a locale into later tests. For each of US English, German, Greek, Korean, Vietnamese and Chinese (China), the test opens the window and shows it. It then checks that the tick writes the locale's clock text and that the label's size hint fits its width. It then pushes every longest text through `setPanelText` and checks the size hint against the label's width and the raw horizontal advance against the contents rect. It also checks that panels 1 to 7 plus panel 0 add up to the window width and that the clock stays at least 130. The form is reset at the end of each pass. A second test sets a 26-pixel font on the clock, ticks, and expects the text to fit while panel 0 plus the clock keep their former total. The start-widths test is relaxed to read the clock's actual width, expect at least 130, and subtract the excess from panel 0's expected width.

For screen readers, I want the main window and the splash screen to report the `Window` role with their window title as the accessible name. The test builds a `TsplashForm` next to the main window, so the test file now needs its header. It asserts that an accessible interface exists for each widget before checking its role and name. The recording program's main form gets the same check elsewhere, including that its controls still appear as children. How those interfaces end up with that role still needs a look in the widget code.

One thing to watch: the longest-text helper is probably shared between the layout code and the tests. It needs to accept an explicit locale, and also default to the current one, so the test and the production code agree on what "longest" means.